When a save dialog (Wine's, for one) gets a name that already ends in the filter's extension but in different letter case, it appends the extension again, so "t7.jww" comes back as "t7.jww.Jww". Saving then treats this as a name with an extra dot and warns about it. The save should instead quietly write the file under the name the user typed.

SaveTarget takes the path the dialog returns and derives the name from it with FileStem. So "t7.jww.Jww" still carries the ".jww" in its stem, and the save warns about a second dot. The cause is outside the program: the dialog compares the extension case-sensitively and appends it. I would rather undo that at the point where the dialog's path comes in than loosen the dot check, because a real second dot, as in "R6.12.10 lot.jww", must still be caught. I'll strip the last extension only when it equals the one before it ignoring ASCII case, and rename the parameter to typed so the cleaned path can keep the name chosen. A bare "." does not count, which is why the extension must be longer than one character. The comparison folds only ASCII case, so letters outside ASCII must match exactly for an extension to be stripped.

The tests should pick "t7.jww.Jww", check that no prompt is shown, and check that t7.jww exists. The existing checks for "R6.12.10 lot.jww" and for the Unicode names should still pass.